When a frame setting of the rich edit is changed, whether by a stored form, in the designer or by name in code, the text is not re-placed and the frame is not repainted until something else happens, such as a resize. Setting FocusStyle or one of the plain fields by name has no visible effect. Every published frame setting should take effect at once: the text placed within the new frame and the window repainted. Setting Transparent again to its current value should place the text again too.

Right now the frame's setters store the value, and some of them also invalidate the owning edit. SetFocusStyle is inline and only assigns. The published plain fields, such as NonFocusTextOffsetX, MouseEnterSameAsFocus and the NonFocus colours, are set by name through lambdas that only assign. Nothing tells the owning rich edit that its edit rectangle, which depends on the frame, has to be worked out again, so the document margins stay stale. Invalidating from inside the frame can't fix this, because the frame doesn't know how its owner lays out text. I'll give the frame an OnChange notify event and a Changed() helper. Every setter and every by-name lambda calls it after storing the value, and SetEnabled does so even when the control is not an edit. Transparent fires even when set to the value it already has. AssignFrame copies its fields silently and then calls Changed() once. Plain fields assigned directly stay silent, and the header comment will say so.

The rich edit hooks OnChange in its constructor and responds by running UpdateEditRect, Changed and Invalidate. DoEnter and DoExit also need to repaint the frame when it is enabled. The test should walk through a sequence of property changes by name. It puts hand-set margins in place first, so it can check that the edit rect was placed anew after each change. It should check the pixels of the unfocused frame, and it should include setting Transparent twice to true.